The Win32 probe that dumps a window's static texts carries its own private hex encoder for the `text=` lines. Other e2e code already reports probe output in hex, so this copy can drift from theirs. The probe should use the project's shared hex encoding, with unchanged output.

Right now the probe defines a file-local `Hex` in its anonymous namespace. It maps each byte to two lowercase hex digits, high nibble first, from a "0123456789abcdef" table. `main` polls with `Sleep(50)` until the window turns up, then prints one `text=` line per string that `StaticTexts` returns. The harness that reads these lines has to decode exactly that format. A second encoder maintained beside the shared one is a quiet way for the two to diverge.

I'll include "e2e/probe_report.h", delete the local helper, and call `kestrel::testing::ProbeReport::Hex` instead. I'm assuming it produces the same lowercase, high-nibble-first output. That still needs a check in its definition, because a switch to uppercase or any other change would break whatever parses `text=`. Empty strings should still print as a bare `text=`. A test worth having feeds in bytes at or above 0x80 and an empty string and checks the exact output.